The leftovers fuzz target no longer matches the rack it tests. The rack file can now also record which jobs were cut and when, not just the leftovers, and the reader returns both. The fuzz target should check the cut records too: they stay bounded and carry no control characters. The round-trip check also never runs today. Its skip for sizes written with an exponent looks for any "e" in the whole written text, and the header line always has one. Sizes should round-trip whenever they are plain measurements, so that a broken round trip is caught.

The fuzz target parses the input as text and from a file, and checks that the two readers agree. It checks each leftover's name, sizes and text fields, and that the rack has at most MaxLeftovers entries. Then it writes the rack out and reads it back. The reader now returns a rack that holds both Leftovers and Cuts, so the target has to take that type, and the per-leftover loop has to walk rack.Leftovers. The equality between the file reader and the text reader can stay as it is, since the rack compares as a whole.

The cut marks are new input the fuzzer can reach through "Cut" lines with three tab-separated fields. The parser drops the oldest mark once it holds MaxLeftovers of them. So I want the bound check to cover rack.Cuts.size() as well as the leftovers. Each mark's From and Date should pass the same control-character check as the leftover texts. LeftoversText writes the cut lines after the leftovers, so the round trip covers them too.

The early return is the real defect. It scans the written text for 'e' or 'E'. The header line "; Corvanta leftovers: ..." always contains an 'e', and so does "Sheet", so the target always returned before the round trip. What the skip is meant to exclude is a size that StockSizeText renders with an exponent, because that is no measurement text the reader accepts. So I check each leftover's Width and Length through StockSizeText and skip only when one of them has 'e' or 'E'. That needs the materials header, which I take to be where StockSizeText is declared; it still needs a look. Names, materials and dates may hold an 'e' freely and no longer suppress the check.

With that narrower skip, the round trip now runs: the written text must read back with no message and write out the same text again. It may turn up real mismatches that the dead check hid, for instance around cut marks whose fields hold tabs or leading spaces. Those would need fixing in the reader or writer rather than being filtered in the target. The unit test already pins a rack with cuts reading back equal, and the fuzzer extends that to arbitrary input.